The serial-link code carries public surface that nothing outside it uses. There is a port name accessor nobody calls, an open-failure message helper that is only used inside the port implementation, a char-tick setter, and a hand-rolled "is the receiver still alive" guard in the upload code. I want this trimmed. Callbacks to objects that may already be gone should be guarded in one shared place. A benchmark helper should open a KVT7 window on a given device.

Right now describeOpenFailure is declared in the port header and defined outside the anonymous namespace in the .cpp, so it has external linkage. Only the .cpp uses it. I'll move it into the anonymous namespace next to portClosedText and put its explanatory comment on the definition. Then I drop the header declaration, along with the unused deviceName() accessor. I still need to grep for other callers of either, because removing them would break the build. The anonymous namespace now ends after the helper instead of right after the constant.

ProgramUpload keeps a QPointer to itself so that onSent is skipped if the upload object is gone. I'll move that pattern into SerialLink as sendData and sendSequence overloads that take a receiver. That way each caller stops repeating it, and ProgramUpload no longer needs QPointer. setCharTick looks unused and should go too. A test should check that done does not run after its receiver is destroyed.